The generic record-operation tests have become hard to read. Setup is mostly noise: each fixture row is its own hand-built INSERT statement, and the same loop that fills an array of keyed items is copied into several tests. The read-one test also re-checks every member type of the item, which the column-table tests already cover. I want these tests trimmed so that each one shows only the setup and the checks that matter to the behaviour it names. The behaviour being verified must stay exactly the same.

The fixture in this file holds a CRecordAccess set to the Notice update-failure mode, plus a statement log. The tests build their data in two repetitive ways. Table rows are seeded by separate Exec calls, one statement per row. The ReadMulti test writes four nearly identical GHT_Kid inserts, and the SynchroniseById test builds the same INSERT in a loop with std::to_string. Arrays of CKeyedItem are built by a loop that creates an item, sets ItemID, sometimes sets Name, and calls Add. That loop appears twice in AddAllIsAllOrNothing and once more in SynchroniseByIdRewritesKeepsAndRemoves. The useful parts, the key lists {1,2,3}, {4,5,2,6} and {3,5}, get lost inside it.

For the keyed arrays I'll add a small static helper on the fixture, Keyed. It takes an initializer_list<long> of ids and an optional name, and returns the filled CArray<CKeyedItem, CKeyedItem&>. I'm keeping it in this fixture rather than a shared base because only these tests use GHT_Keyed items. Each call site then reads as its key list. Integer literals like {1, 2, 3} convert to long without trouble. The name defaults to an empty string. The AddAll test never set Name before, so I need to confirm that a default-constructed CKeyedItem's Name is already empty. If it is, passing "" changes nothing. SynchroniseById passes "new", which matches what it set by hand.

For row seeding I'll use the Insert helper, which takes a table-and-columns prefix and a list of value tuples. The other catalogue and pipe fixtures are moving to the same helper, so this file should follow for consistency. I still need to check whether Insert issues one multi-row statement or one statement per row. In the kid test, the KidID ordering must still follow the order a, b, c so that ORDER BY KidID returns them as before. Either form should keep insertion order, but I'll verify that against the auto-increment column. I'll also check whether any of these tests inspect the statement log around the seeding. If one does, a change in the number of statements would matter. Probably none do, because the seeding happens before the statements under test.

In ReadOneFillsFromTheFirstRowAndLeavesTheRecordAlone, the assertions on Small, Ratio, Weight, Active and Flag duplicate coverage. Each member type's conversion is what the column-table tests exist for. This test is about reading the first row only and leaving the record otherwise alone. Checking Name as "first" and Code as 7 is enough to show which row was read. I'll add a short comment pointing readers to the column-table tests. Before dropping these checks I need to confirm those tests really cover float, double, short, BOOL and bool reads. If one of them is missing, I should move the check there rather than lose it.

Nothing outside this file should have to change for these tests, apart from whatever provides Insert. If that helper isn't already on the shared base fixture, it has to land together with this work, since the other fixtures rely on it too.

The tests have to pin down the same outcomes as now, with every expected value left untouched. AddAll should still return 2 for the clean batch with three rows counted. The clashing batch should return -1, produce exactly one message, and leave only rows 1, 2 and 3. SynchroniseById should still return 2 and leave rows 3 and 5 named "new". The ReadMulti counts of 1 and then 2 must hold, and ReadOne must still return 2 with no messages. If any of these expectations shifts after the refactor, the helpers are wrong, not the code under test.